The main window's status bar divides its space badly. The empty key-help panel takes the largest share. The data-folder panel, which holds the longest text, gets squeezed, and a long path is simply cut off or pushes the layout around. I want the user and key-help panels to take only what they need and the data folder to take the rest. A path too long to fit should show both its start and its end, with an ellipsis in the middle, while the full path is still kept and reported. Separately, a form opened inside the main window should not come up wider than the area that holds it.

Today each of the three status panels is a plain sunken QLabel. Panel 2, the key help, has a minimum width of 260 and stretch 2. The other two have a minimum of 180 and stretch 1. So the data folder, panel 3, gets the smallest share of a wide bar even though its text is the longest. `setText` puts the whole path in, and Qt clips it on the right, so the user loses the tail of the path, which is usually the part that matters. `panel(n)` reads `text()` back, so once the shown text is shortened the two would drift apart.

I want a small QLabel subclass for the panels. It keeps the full text, shows it elided in the middle to fit its contents rect, and re-elides when it is resized. It has to stay a QLabel so that `etiquetaPanel` and the tooltip code keep working unchanged. `avisos().estado` and `panel()` then go through its own set/get pair rather than `setText`/`text`, so `panel(3)` still returns the whole path. The 260 minimum moves to panel 3, which gets stretch 1. The other two get stretch 0 and 180, so they sit at their own width. Styling with a stylesheet or eliding in the caller would both lose the full string or repeat the logic, so I put it in the widget instead. The frame style now belongs to that class.

In `MuestraEnMDI`, after `show()` the sub-window has a real geometry. That is the point to fit it into the MDI area, so I call the area-fitting routine before `AlFrente`. That routine bails out when the area is not visible yet, so early calls are harmless. I also wire the document shortcuts onto the main window in the constructor, next to `RegistraForma`. I should check exactly what that helper installs. The header has to forward-declare the new panel type and change the array's type.

The test resizes the main window to 1280 and sets panel 3 to a short path, the real folder, a long path and a doubled long path. For each one it should check several things. `panel(3)` returns the path unchanged. Panel 3 is more than twice as wide as panel 2. The shown text's advance fits the contents rect. A path narrower than 600 pixels shows whole. A longer one keeps its first and last four characters around an ellipsis.